Reading the help file gives back only a yes-or-no answer plus whatever lines it got. When the file is missing or a read breaks part-way, the program cannot say which file failed or what the system reported. That makes help problems hard to explain to the user or to diagnose. The help reader should report its failure the same way the other file readers are moving to. That means a failure kind, the file's path and the system error, returned together with the lines read so far.

Today `help::readLines` takes a device or a path plus an output `QStringList*` and returns a bool. On a read that breaks part-way it returns false and leaves the lines read up to that point. For a missing file it returns false and clears the list, so the caller's old contents ("old" in the tests) are wiped. That is all it can tell the caller. The settings, combination and data-folder readers are moving to results that carry a `Failure` with a kind, a file and a system error. Help should follow, so one message path can name the file and the errno.

I will have `readLines` return a `help::HelpLines` value that holds `lines` and `failure`. Tests can then write `!read.failure`, as they do with `Failure` elsewhere, and compare `failure.kind` against `FailureKind::Read`. I prefer this to keeping the out-parameter and adding a second out-parameter for the error. A returned value cannot leave stale contents behind, and it matches `SettingsRead` and `CombinationRead`.

The edge cases are the ones the tests already cover. A sequential device that fails after two lines must still hand back "uno" and "dos", with a Read failure. The path overload must put the path it was given into `failure.file` and the system's errno, ENOENT, into `systemError`, with no lines. A clean read must have no failure and give the same lines as `splitLines`. Callers of `readLines` in the help window probably need updating to use the new result and show its reason; that still needs a look.